When digests are remembered between runs, each row whose file is found unchanged should get its remembered digest at once. Today the file is looked at a second time inside the parallel read workers, and its result waits its turn among the rows that really need reading. On a large, mostly unchanged tree that means a redundant per-file look and slow early results. Hand every remembered digest over right after the one look that matched it, so only the files that need reading are read.

Today ExecuteHashes looks at every row's file once, asks the cache for entries matching those states, and then runs all count rows through RunRowsInParallel. A row with a remembered digest goes through CurrentDigest, which probably looks at the file again and falls back to a read if it has changed. Every other row goes through ReadDigestInfo. The result handler then adds the digest to the cache only when it differs from the remembered one. So a remembered row costs a second look and a worker slot, and it reaches the batcher only when the pool gets to it.

I will split the rows first. Rows with a remembered digest go straight into batcher.Batch().Digests with progress.Handled() and batcher.RowDone(). The rest are collected into toRead, and RunRowsInParallel covers only toRead.size() indices, mapped back through toRead[i]. I accept a small window, because the stat that matched the cache entry was just taken. A second look would mostly repeat it. Because no row that is read had a remembered digest, the digest != remembered check no longer means anything, and every digest that is read gets added to the cache. A cancelled read still leaves its row as it was, and an unreadable file still clears its earlier digest.

The handover loop does no I/O, so I don't check cancelled inside it. If a cancel has already arrived, the parallel run should probably still bail out on its own. A test should check three things: remembered rows arrive without a read and count toward progress, rows that are read reach the cache while remembered ones are not stored again, and a cancelled read leaves its row alone.